When the phone site is written with search-engine head lines turned on, each of the six visitor pages rebuilds the same shared pieces from scratch. These are the site's root address, the plain-text description, the company name and the picture's address. Only the page's own file and title actually differ from page to page. The output is correct, but the work is repeated six times for every build. Any build that calls this from a loop pays the same cost. I want the shared part worked out once per site while producing exactly the same head lines for every page.

Today `searchHeadLines` takes a profile and a `SearchPage` (file, title, description, picture file) and does everything in one pass. It skips files that are not among the first entries of `OutputDir::kPageFiles`, since the last one is the sales slip. It calls `siteRoot(profile.siteUrl)`, converts the description and company name with `plainText`, builds the og:image address, and adds `productData` for index.html and order.html. The phone site writer calls it inside its loop over the six framed pages, passing the same description and picture each time. It also looks up `homeTitleText` and `homeTitle` inside the loop.

I'll split the function into a small `SearchHead` object. The constructor holds the profile by reference, copies the picture file name, and computes the root. It pre-renders og:description and og:site_name into one string and og:image into another. The og:image line is only built when both the root and the picture file are non-empty, which matches the old nested condition. A `lines(file, title)` method does the per-page part: the page filter, canonical link, og:type, og:title, then the cached lines, then og:url under a non-empty root, then product data. The order of the meta tags must stay exactly as before: description, site_name, then image and url. I keep `searchHeadLines` as a thin wrapper so other callers and existing tests don't change.

Another option is to precompute the lines for all six pages up front. That ties the head to the page table, though, and titles come from the framed list. A per-site object with a per-page call fits the loop better. The profile reference must outlive the object, and I'll say so in the header. Picture file and root are stored as owned strings because the caller's view may not last.

In the phone site writer I build an optional `SearchHead` before the loop when `files.searchHead` is set, and hoist the two home-title lookups out of the loop. Tests should check that, for a given profile and page, `SearchHead::lines` gives the same text as `searchHeadLines`. That should hold with and without a real site address, with and without a picture, and for the sales slip, which must still give nothing.